Today publishes go straight to the MQTT library, so the library's in-flight window can fill and block a publisher. Messages the library drops at a reconnect (a clean session) are lost. The SDK should bound and queue outbound messages itself, and resend whatever the library no longer holds after every successful connect, including automatic reconnects.

In reconnectLoop the worker calls tls.connect with connectOptions and then records the result through link.apply. Nothing on that path relates to publishing. With the new outbound pipeline, the sender asks the library which delivery tokens it still holds right after a connect. That check is only sound if no library publish is running while the connect happens, because otherwise a packet identifier could be reused between the connect and the check. So I wrap the reconnect's tls.connect in an Outbound::LibraryConnect scope, the same as in connect(). I close that scope before taking reconnectMutex, so the sender is not held while the link state is updated.

After a successful attempt I call outbound.wakeSender() before continuing the loop, so the sender runs its resend check and drains the queue without waiting. On failure nothing changes, and the loop sleeps out its delay as before. A test should cover two things. First, a reconnect with a clean session puts messages the library forgot back at the front of the queue in publish order. Second, a publish under way finishes before the reconnect's connect starts.